The workspace headers have moved out of the flat `workspace/` directory into subdirectories: `app`, `model`, `web`, `sections` and `windows`. This screenshot scene still includes them by their old paths, so it no longer compiles. It needs to build against the new layout so its screenshots can be produced again.

This scene file includes seven workspace headers straight from `workspace/`. These are AppServices, BrindlexApp, CapturePanel, CaptureStatusRow, OtherTabSaveStrips, WebSurface and WindowModel. Those flat paths no longer exist after the headers were split into subdirectories. Judging by the other scenes and tests being updated in the same way, AppServices and WindowModel now live under `workspace/model/` and BrindlexApp under `workspace/app/`. The capture and web surface pieces live under `workspace/web/`. I only need to correct the include paths. Nothing in the scene's own code references a path, so the namespace and the code below the includes stay as they are.

I could add a compatibility include path or forwarding headers in the old location. That would hide the new structure and leave two ways to reach each header, so I will update the path at each use instead. In some sibling files the includes are also re-sorted, but that is cosmetic, and here I keep the existing order. The check is that the screenshot target compiles and this scene still registers and renders. Any other file that still includes the old `workspace/` paths needs the same fix.